Cameras can now be upgraded along a path of several firmware packages in a single run. The window, though, gets only progress and result messages per camera, so a row cannot tell which step of the path is running. The UI needs to learn when each step starts, as step K of N for that camera's MAC, so the operator can follow a multi-step upgrade.

The message header declares the WM_USER-based window messages: WM_DEVICE_NOTIFY, WM_UPGRADE_RESULT, WM_UPGRADE_PROGRESS, WM_BATCH_PAUSED (0x7F3) and others. Each one has a documented wParam, and the MessagePayload comment lists which ones carry the MAC text. None of them says that a step of a path has begun. The job runner now calls a BeginPathStep for each package, and that function wants to post to the sink with the MAC as payload, the same way progress and results are posted. I'll add WM_UPGRADE_STEP at WM_USER + 1016 (0x7F8). I'm skipping the numbers between, and whether they are already taken probably needs a look. I'll also add its MAC to the payload comment.

The message needs to carry both the step number and the step count. wParam is a single int32, and the payload is already the MAC string, so I'll pack the pair as step*256 + steps, with constexpr helpers to pack and unpack so the runner and the window agree. The journal parser caps a path at 64 steps, which fits under 256. With no path the step count is 0, but the runner only posts for real steps, numbered from 1. A test should pin down the round trip: PathStepOf and PathStepsOf give back the step and the count for values from 1 up to the cap.